When a file has more than two channels (quad, 5.1, 7.1), the loader keeps only the first two and drops the rest. Centre, surround and back channels are lost, so their sound is never heard or visualised. Files wider than stereo should be mixed down to stereo so that every channel contributes, each on its own side.

Today the SampleCollector hands swr the codec's own layout as both input and output, so only the sample format changes. Keeping the first two channels of wider files probably happens after conversion, when copying into the track. The test that fits this behaviour is KeepsTheFirstTwoOfMoreChannels: frame*10+channel values, and it checks that channels 0 and 1 survive exactly. I plan to let swr do a real downmix. The output layout becomes the default one for the track's channel count. The input is the codec's layout, except when its order is AV_CHANNEL_ORDER_UNSPEC, because swr cannot mix a bare channel count. In that case I use the default layout for that count. The copied input layout must be uninit'd after the allocation, whether or not it succeeds.

The collector's copy step also needs a look. It has to read the track's channel count, not channels_, once swr already emits stereo. Mono still passes through as it is. A mix has no exact sample values, so the test should check sides and signs, not equality. I put +10000 in front left and −10000 in back right of a quad file. Then I expect the left output above 1000 and the right below −1000. That proves both sides are used and the back channel is no longer dropped.